After a round, a pupil can open the report from the report link and then close it. Focus then lands on the link instead of going back to Play again. The next Enter reopens the report when the pupil meant to start another round. When the report closes, focus should return to the control that had it before the link took it. For a keyboard user that is usually Play again.

Today openReport runs the ReportWindow modally and then calls activateWindow, so the screen gets focus back even where no window manager returns it. The comment says the focus goes back to the link. By the time openReport runs, the link usually holds the focus, because that is where the keyboard user pressed Enter. So after closing, Enter triggers the link again. Remembering focusWidget() at the start of openReport is not enough, since that is normally the link itself. I need to know what had focus before the link got it. I can watch QApplication::focusChanged. Whenever focus moves onto lblReport from a widget inside this window (isAncestorOf(old)), I record the old widget in a QPointer member in the header, so it clears itself if that widget is destroyed.

In openReport, if the link has focus I target the remembered widget. Otherwise I target whatever had focus, for example after a mouse click that didn't move focus. After activateWindow I set focus there, but only if the widget still exists, is enabled and is visible. If not, I leave focus wherever activating the window puts it. A test should open the report after a round, close it, and check that focusWidget() is Command3, the Play again button.